Once the editor has sent "shutdown", it may close the connection at any moment, and "exit" should end the process with status 0. Today that state lives privately inside the message handler, so the signal handling cannot tell an orderly end of the session from an abnormal one. The process should recognise a shutdown that was asked for wherever it ends.

Today the handler keeps a private mutable bool, shutdown_received, next to answered and exit_requested. Only the "shutdown" and "exit" handlers on the main thread touch it. install_signal_handlers in main gets only the log descriptor, so whatever runs on a signal has no way to learn that "shutdown" already arrived. A connection the editor closes after "shutdown" then probably looks like a failure. A plain bool member is also the wrong thing to read from a signal handler, and the handler object is not something the signal code should reach into.

I am turning the flag into a namespace-scope std::atomic<bool>, shutdown_requested. It is set on "shutdown" and never cleared. Because there is one session per process, a global is honest. I add a static_assert that the atomic is always lock-free, since only then may a signal handler read it. main passes its address to install_signal_handlers, which needs its signature and probably its body updated. The "shutdown" and "exit" handlers must use the global, and the member comment has to say the session state now lives partly outside the class.

Tests should pin that "exit" after "shutdown" gives status 0, and that the signal path sees the flag once it is set.